Today a client can open connections up to the server's connection limit, or its per-address limit, and then send nothing, or only a trickle of header bytes. Every slot stays held until the head time-out runs out, and meanwhile the library refuses real clients outright. Cutting the slow ones off doesn't help, because the client just opens new ones. When a slot is needed, a connection that is only waiting for a request's head should give way to the new one. Requests already admitted must keep their slots. Idle connections should still close quietly.

Right now libmicrohttpd enforces both limits. We pass connectionLimit as MHD_OPTION_CONNECTION_LIMIT and Options.MaxConnectionsPerAddress as MHD_OPTION_PER_IP_CONNECTION_LIMIT. ConnectionEvent counts each new connection, sets TCP_NODELAY on it and records it in FWatched. The watch thread, in CutWhenLate, shuts a connection down once its head is later than HeadTimeoutSeconds. It decides whether that connection was idle by calling DataCameWithin on tcpi_last_data_recv, which compares a "milliseconds since last data" value against the wait minus a 50 ms fudge. The library gives us no way to evict a connection so another can take its place. Once its limit is reached, a newcomer is refused even if every slot is held by something that has sent nothing.

So I will keep the counts myself. A small TConnectionSlots will track the total and a per-address map, guarded by FWatchLock because the watched set is already guarded by that lock. When a new connection arrives and its address's limit is full, it may only displace a waiting connection from that same address, since a slot freed elsewhere would not help it. If the server-wide limit is full, it may displace a waiting connection from any address. It picks the one that has waited longest. If nothing is waiting, the newcomer is shut down with SHUT_RDWR before anything is read, and the refusal is reported at a limited rate, like the library's own messages.

The library's limits can't just be dropped. I will raise them above ours with WithRoomForLeaving: a quarter more, at least 4, and 0 stays 0. There are two reasons. A connection that gave way still holds its descriptor and thread until its thread notices the socket is shut, and the library must never refuse a connection that our limit would accept. The margin also caps how many departing connections can pile up during a flood. ConnectionLimitFor's comment should mention that headroom. FSlots must be reset before MHD_start_daemon, because the first connection can arrive before that call returns.

There are a few edge cases. The connection I choose may have its head complete at that very moment and move to serving. So the cut-off goes through CutWaitingHead under the connection's own Lock, and if it fails I try another, up to kGiveWayAttempts. A displaced connection is marked GaveWay and its slot is released right away, so ReleaseSlot at close must not release it a second time. Take can throw std::bad_alloc from the address map. If inserting into FWatched throws after Take succeeded, I release the slot again.

For idle detection I will snapshot tcpi_bytes_received into ReceivedBefore whenever a wait begins: at construction and in EndRequest. A cut connection that received no bytes since then closes silently; one that did gets a log line. This is exact, unlike the last-receive timestamp with its 50 ms fudge. It needs the kernel's tcp_info from linux/tcp.h and a check on the returned size, and BytesReceived returns 0 on kernels older than 4.1.

Tests should cover several cases. Fill the server with idle connections, then connect again: the new connection must be served, and the oldest idle one must close without a log line. A waiting connection that had sent a partial head should produce a line when it is displaced. With every slot held by admitted requests, a new connection must be closed and reported. With the per-address limit reached, a connection from that address must displace only its own address's waiting connection and never another client's. After many rounds of giving way, the held count should return to zero once everything closes.